When a batch row's lock gets its data through a network gateway, the batch sends whatever the data set holds. It does this even when the lock time switch's slot 1 cannot be sent, and that slot reaches a lock only through a gateway. The lock's own radio can still take such a data set. A gateway must not. Such rows should be marked failed, with the reason and its messages in the row, while the radio path goes on as before.

The data set now carries its own verdict for the gateway path, separate from Ergebnis. Datensatz::Netz_Ergebnis holds 97 or 99 and Netz_Meldungen holds the messages, and the data set stays bereit() for the radio. In this batch class the data set is only a local in schlossLaden, so its gateway verdict is lost by the time zeileStarten decides between the radio link and the gateway. I keep the verdict and the messages in members, m_netzErgebnis (defaulting to Bereit) and m_netzMeldungen, filled each time a row's lock is loaded. A row whose data set is not ready at all still fails there as before, through Ergebnis. I could fold the gateway verdict into Ergebnis instead, but that would wrongly fail rows the lock's own radio can serve.

In the gateway branch, a normal transfer with a non-Bereit verdict reports the messages on the row, gives the row up with "#" and the reason text from grundText, and sends nothing. A history reading is not stopped by it. grundText needs a case for Tag_Unbekannt. The class comment should mention this. Tests should pin three things: a gateway row fails with the right text, the same data set still goes out over radio, and history readings still proceed.